Exporting a large grid to the semicolon-separated text format uses far more memory than it should. Today the export first builds a full in-memory sheet of every line, including numeric cell values that a text file never uses, and then assembles the entire file as one byte array before writing it. With big or heavily grouped grids this can exhaust memory or stall the application. The text export should produce exactly the same output as now (same quoting, line order, group captions with counts, CRLF endings), but its memory use should stay bounded regardless of grid size, and write failures must still be reported.

Right now ExportText calls GridSheetOf, which walks the group model recursively and, for every record, fills a GridSheet::Line with its display texts and, for number columns without a display-text callback, a double read from the Value role. ExportText then joins captions and each line with TextField/JoinText into one QByteArray and hands it to WriteWhole. So a large export holds two copies at once, the sheet with its QStringLists and QVariant lists and the whole UTF-8 text, besides the intermediate QStringLists built in JoinText for each line. The number values are wasted work for text, since only the cells are used.

The walk over the group model is the part both exports need, so I want it in one place. I'll pull it into a local helper, ForEachLine, that recurses over the GridGroupModel and calls one callback per group row with its level and its caption plus the " (n)" record count, and another per record with its DataRow. GridSheetOf keeps building its sheet through those callbacks, so the XLSX path and anything else relying on GridSheet sees the same lines, levels and values as before; the depth is still taken from GroupColumns().size(). I prefer this to a streaming variant of GridSheetOf or to an iterator over sheet lines, because the callbacks let the text export skip the sheet entirely without duplicating the recursion.

For the text itself I'll write directly to a QSaveFile instead of going through WriteWhole. Text accumulates in a QString reserved a bit above a 64 KiB piece size; after each line end, once the buffer reaches the piece size, it is converted to UTF-8, written, and cleared with resize(0) so the reservation is kept. Flushing only at line boundaries means no surrogate pair is ever split across a conversion. The header row is the captions of VisibleColumns, a group row is a single quoted-if-needed field, and a record row is the DataText of each visible column joined by ';', all ending in "\r\n" as before. TextField and JoinText become AppendTextField, which appends into the buffer and doubles quotes in place rather than creating replaced copies; its rule stays the same: quote when the value has ';', '"', '\n' or '\r'.

Errors need care. Opening failure goes straight to Fail with the file's error string. Each write is checked against the byte count and the result folded into a flag; once a write fails I still let the walk finish, but afterwards a failed flag short-circuits before commit, so QSaveFile discards the temporary and the target is left untouched. A failed commit is reported the same way. WriteWhole probably stays for the other exports, so I leave it alone.

Edge cases: an ungrouped grid gives only record callbacks; an empty grid writes just the header line; a grid with no visible columns writes empty lines, as it did. Group captions containing the separator still get quoted. The text export no longer touches the Value role, which is fine since it never used it.

A test should compare the new output byte for byte against the expected text for flat and grouped grids, including fields with semicolons, quotes and line breaks and non-ASCII characters, and use a grid large enough to cross the piece size several times so the flush path is exercised. It should also check that exporting to an unwritable location returns false with an error message, and that the sheet from GridSheetOf is unchanged for grouped data.